The WAL restart can be held up far longer than the reads justify. When short reads run back to back on a busy pool, each beginning before the last ends, the restart keeps waiting on the same read slot as if it never freed. It holds the writes up to `max_hold` and is then deferred. Separately, when reads last seconds, each restart holds the writes for about that long, so writers refilling the WAL quickly end up held most of the time. The restart should wait only for reads that actually need what it copies, and the writers should keep most of their pace.

Today the restart calls SQLite's checkpoint once and lets `on_busy` sleep in steps of `kHoldPoll` until `hold_until_` passes or `stop_holding_` says stop. SQLite reads each read slot's mark once at the start of that call and then waits for that slot as it found it. A read that begins meanwhile can take the same slot afresh, for the WAL as it is now, which the copy does not need to wait for. With reads overlapping one after another, the slot never looks free, so one long call waits until the hold runs out. This fits the pattern in which the existing test keeps swapping one read for the next. Only the checkpoint re-reading the marks gets out of it.

So I split the hold into slices. `on_busy` returns 0 once `slice_until_` passes. The caller then calls the checkpoint again while the hold lasts, and each new call sees the slots as they are now. The slice is `kHoldSlice`, 10 ms, short enough that a slot taken by a later read is not waited on for long. Because 0 from `on_busy` can now mean slice over, hold over, or stopped, I need a `stopped_` flag. With it the loop can tell a stop by `stop_holding_` apart from a slice end and does not start another call after it. `hold_until_` is still checked first, so the overall bound stays as it is. I also add to the header comment that the hold may include what remains of reads begun while the earlier ones were ending.

The second problem is cost. A hold costs the writes about as long as the reads in flight have left to run, regardless of WAL length. With reads of seconds, writers that fill 48 MiB in a second or two would spend most of their time held. I considered raising `hold_frames`, but short reads then pay for nothing. Instead I tie it to what the hold actually cost. After a hold of `long_hold` (1 s) or more, the writes run free for `free_run_ratio` (4) times its length before the next such hold. During that time brief attempts still happen, and the WAL may grow up to `limit_frames`. Shorter holds change nothing, so the WAL stays near `hold_frames` under short reads.

To keep the decision in one place I add `holds_for_reads(now)`. It is true at or past `limit_frames`. Past `hold_frames`, it is true only when both `bound_not_before_` and `free_run_until_` have passed. Otherwise the attempt is brief and is gated by `not_before_`. This replaces the plain `frames_ >= hold_frames` test in `run_if_due`. At the limit, no back-off and no free run lets more writes in.

`retry_in` must follow suit, because an idle writer relies on it to come back. At the limit it is due now. Past `hold_frames`, it should come back at the earlier of the brief back-off's end and the later of `bound_not_before_` and `free_run_until_`. Otherwise it uses `not_before_`. The header comment should say the retry time is the end of a back-off or of a free run. I still need to check where the long hold's duration is measured and where `free_run_until_` is set after it. That is probably in the restart path, only when the hold was for reads and lasted at least `long_hold`.

The existing test's ad hoc read threads become a reusable `ThreadRead`. A new test should pin down the slot reuse deterministically: short reads taking turns, with a read ending and the next beginning from inside the hook the checkpoint calls while it waits, on the slot being waited for. The restart must then complete instead of being deferred. A further test should probably check that a hold of `long_hold` or more keeps the next hold off for the free-run span while brief attempts continue, and that the limit still forces a hold.